The desktop player has no controls over the running application. Users want to pause it, step it one frame at a time while paused, change the clock speed, fast-forward, set volume and mute, and show an on-screen overlay of performance figures. While paused, the window must keep showing the last frame without calling the application to draw. The pause mark and the overlay must appear on the window only, never in screenshots.

Right now `paintPresented` calls `drawApplication` on the logical part of every paint event, then scales the buffer into the letterbox. `logicalScreen` also redraws the application in full every time a screenshot is taken. Once pausing exists, both of these paths would wake the paused application. So in `paintPresented` I skip `drawApplication` when `paused` is set, unless a step has set `drawWhilePaused` to ask for one new frame. When the overlay refreshes itself, it repaints only its own box, so I add `overlayOnlyPaint`. If that flag is set and the event rect fits inside `overlayBox`, the application is not called. Both flags are one-shot and are cleared after every paint.

After the scaled blit, I turn smoothing off and call `paintControls`. That way the pause mark and the overlay stay crisp and land on the window only. `logicalScreen` draws into its own buffer and never reaches them, so screenshots stay clean. When paused, it also skips `drawApplication` and returns the last frame. A test should check that a paused repaint and a paused screenshot never reach the application, and that one step produces exactly one redraw.